The test files each carry their own copies of the same small helpers. These include converting a double to and from its bit pattern and formatting bits as a zero-padded hex string. There is also a PrintTo overload for every table-case struct, and a function that names a parameterised test after its case. The copies have already drifted: one hex takes bits and another takes a double, and case_name is a template in one file and a plain function in others. I want one shared set that every test uses, so the helpers behave the same everywhere and new tables need no boilerplate.

Today every test translation unit defines its helpers privately inside qel_morvak's anonymous namespace. This evaluation-bits file has bits_of, from_bits and a hex that formats a std::uint64_t with "0x%016llX". It has a PrintTo for PointCase and another for DomainCase, each printing c.name. Its two INSTANTIATE_TEST_SUITE_P calls name tests with an inline lambda that returns info.param.name. The evaluate_point tests define their own hex, but that one takes a double. The piece-length tests use a case_name template and spell out case_name<PieceCase>. The check_domain and wide-conversion tests have plain per-type case_name functions. None of this is wrong yet, but it is the same code written five ways.

I plan to put the helpers in one test_support.h that each test includes, and delete the local copies. The double-taking formatter becomes hex_of, so a call reads hex_of(result.F1) and the name no longer collides with a bits-taking hex. It still needs a look whether this file's remaining hex calls on raw bit constants resolve against the shared header unchanged. case_name has to be usable as a bare name for any case type, because all the instantiations, these two included, will pass plain case_name. A plain function template cannot be passed without its argument, so it probably has to be a generic callable object.

The subtle part is PrintTo. gtest finds it by argument-dependent lookup, and the case structs live in an anonymous namespace. A generic PrintTo declared only in qel_morvak would probably not be found for them. So the shared helpers should probably sit in the same anonymous namespace, which is unique per translation unit anyway. The generic PrintTo should also apply only to types that have a name member, so it does not capture unrelated parameter types. The FLT_EVAL_METHOD static_assert is specific to this file and stays here.

What has to keep holding: test names stay identical to the case name strings, such as NotchBoundary, Template and HalfwayAboveTheLimit. Failure output still shows the case name and not a byte dump. The hex strings keep the same sixteen-digit uppercase form, so existing bit-exact comparisons, including the negative default NaN 0xFFF8000000000000, compare exactly as before. Building the whole test suite checks that nothing else still depends on a removed local helper.